The fake index store's option to simulate a root split only fires when a record goes through InsertRecord. Entries added by other routes, such as a rebuild, never move the root, so tests cannot exercise root relocation during those paths. The simulation should apply to every added entry.

Today the fake index has a flag, MoveRootOnInsert, and InsertRecord checks it after calling Add, then calls MoveRoot. Add is the private helper that places a TIndexEntry into the sorted list with upper_bound. Any other caller of Add, probably the rebuild or build path, puts entries in without the root moving. A real B-tree would split its root however the entry arrived, so tests that want to catch code holding on to a stale root page during a build get no coverage. I'll move the check into Add itself, right after the list insert, and rename the flag to MoveRootOnAdd so the name matches the new behaviour. Keeping the check in InsertRecord and copying it into each other caller would be easy to forget for the next caller.

Tests that set the old flag need their name updated; I still need to look for those. A test should pin down that LastRootPageNo moves forward once per entry during a rebuild, not only on InsertRecord. Interaction with FailNextBuild also deserves a look. A build that fails partway may already have moved the root for the entries it added.